Opening a media input is written out twice: once where the engine adds an input file, and once where the probe opens a file. Both resolve the source, allocate a format context, open it, and look for stream info under the library lock, but they have drifted apart. The engine allocates its context before it knows whether the source is even acceptable, and the two report failures in slightly different ways. I want one shared way to open an input that both use, with the engine's extra setup still applied, so fixes land once and both behave the same.

Right now AddInputFile does everything inline. It allocates an AVFormatContext first, failing with an ENOMEM message if that does not work. It builds a dictionary of picture and sound parameters for raw and capture demuxers, then resolves forced decoder names through FindCodecId and applies FormatDefaults, codec ids and forced codecs to the context. It installs the interrupt callback and only then calls ResolveInput, so a refused source pays for an allocation it throws away. After OpenInputSource it marks programs other than FProgramId as discarded and runs avformat_find_stream_info under LibraryLock. A failed probe is fatal only when FVerbose >= 0. TCustomAVProbe::Open repeats the resolve, allocate, open and probe sequence in a different order, resolving first, and treats a failed probe as always fatal. It also needs its own Close calls to clean up.

I will pull the shared sequence into one routine in the input source code. It will take the file name, a request value and the caller's error string, and it will return an owned AVInputContextPtr, or null on failure. The request holds what really differs between callers: the forced format name, the options dictionary, the interrupt callback, and whether a failed probe is an error. Two optional hooks cover the rest. Prepare runs on the freshly allocated context before opening, which is where the engine's codec and option setup goes. BeforeProbe runs on the opened context, which is where the program discard goes. I considered passing flat fields for codec ids and program id. Hooks keep the probe's request trivial, and the open routine does not need to know engine concepts.

Because allocation now happens inside the shared routine, the FindCodecId checks in AddInputFile have to move ahead of it. A bad decoder name should fail before anything is allocated. The codec ids are captured by reference in the Prepare lambda, so they must be computed first. FPgmYuvCompat still overrides videoId right after the lookups. The parameter dictionary moves into the request's Options instead of a local AVDictionaryPtr. FVerbose >= 0 becomes ProbeRequired, so the non-fatal probe behaviour of the engine survives. The probe simply leaves that at its default, which has to be "required" to keep its current strictness; I need to check that default when I write the struct.

The shared routine should resolve first, then allocate, then call Prepare, then open, then call BeforeProbe, then probe. That follows the probe's order and avoids the wasted allocation. It must respect the library's behaviour of freeing the context on a failed open, and it should build error text with OpenErrorText as both callers do now. It should write the caller's error string only on failure, so a successful open leaves any earlier value alone.

In the probe, the result's raw pointer goes into FFormatContext and ownership moves into FOwnedContext. The includes for MediaFiles, FFmpeg and mutex become unnecessary there and can go. The probe's Close calls on failure go away, since nothing is owned yet when the routine returns null; I should still confirm that Close is not needed for other state.

The test should pin down the order of the hooks across three cases. For a good clip, Prepare sees a context whose iformat is null, BeforeProbe sees a non-null one, and the error stays "untouched". For a missing file, only Prepare runs and the error is the name followed by ": no such file or directory". For a folder, the source is refused before allocation, so neither hook runs and the error is the name followed by ": a folder is not a regular file".